The diagram renderer's render state is a set of public fields. Every caller copies the cell width and row height in one field at a time, then reads the picture's width and height back from the renderer after measuring. The benchmarks do this in three places, and the exports and the fuzzer repeat it. A forgotten field goes unnoticed, and it is unclear which fields are inputs and which are results. The benchmarks should give the renderer its metrics in one step and read the measured size straight from the measuring call, with the same numbers as before.

Today the benchmark `Setup` constructor, `BM_ViewAtFoot` and `BM_ExportWindows` each assign `CellWidth` and `RowHeight` by hand. In `BM_ExportWindows`, `takeStateOf` is called for its side effect, and then `ImageWidth` and `ImageHeight` are read off the renderer to size the export windows. The renderer header is being reshaped. Metrics go in through a constructor or `setMetrics`, and the state comes out as a `RenderResult`, which `takeStateOf` now returns. So these call sites have to move with it.

For construction I use `DiagramRenderer renderer(ScreenMetrics)`. `Setup` keeps its member renderer and calls `setMetrics(metrics)`. `Metrics` also carries `fontPoints`, which the renderer takes no notice of. It is probably accepted where a `RenderMetrics` is expected, since the exports pass it the same way, though that is worth confirming. In the export loop I keep the returned result in a local `picture` and take `imageWidth` and `imageHeight` from it. Reading `result()` afterwards would also work, but the return value makes the data flow plain. The window arithmetic, `(4 << 20) / (width * 4)` rows clamped to at least one, and the loop over `top` stay exactly as they are. I also keep `RowMeasure` rebuilt inside the timed loop, so that what is measured does not change.

`setMetrics` only affects the next render, and the benchmarks always render after setting metrics, so nothing depends on stale results. `takeStateOf` can still throw `VelquorError` on an oversize image. The benchmark documents are bounded, so that is unchanged. What should stay pinned is that the result `takeStateOf` returns matches the size a full render produces. The fuzzer already aborts when they differ, and the benchmarks only need to compile and report the same workloads.